Three service commands in the main window still answer with the "not available" message box: the command-script window (Dentist role and above), the test dialog, and the FT240X charger-chip EEPROM dialog (both in the Admin menus). These dialogs are needed, so each command should open its window.

After the EEPROM dialog programs the chip, the charger should be identified again so the window shows current data. If the charger is unplugged while that dialog is open, the dialog should close as cancelled. Module and charger firmware updates can go on saying they are not available.

Today CVeltrumDlg::OnCommand handles ID_SCRIPT_WINDOW by calling NotAvailable() when the role is Dentist or higher, and doing nothing for lower roles. ID_DEBUG and ID_CB_EEPROM share a case with ID_VM_UPDATE and ID_CB_UPDATE that also calls NotAvailable(). The window tests match this: unavailableCommands runs all five command ids and expects one TXT_NOT_AVAILABLE box for each. The dialog classes now exist (CUsbCommScriptDlg, CDebugDlg, CEepromDlg), so these three commands just need to open them.

I want the windows to be modeless and to clean themselves up. So I'll add a small OpenWindow helper that sets Qt::WA_DeleteOnClose and calls open(), instead of calling exec() in place. exec() would block OnCommand, and that would make the tests much harder, since they call OnCommand directly and then look for the dialog. The script window keeps its role check, so Plus still gets nothing and no message box. The test dialog and the EEPROM dialog open without a check, because the Admin menus already decide who sees them.

The EEPROM dialog needs two extra links to the window. First, when it is accepted, the chip has been programmed and the USB descriptor strings may have changed, so I'll connect accepted to TheDevice().chargerInfo.Post() to identify the charger again. Second, the dialog shows one physical chip, so OnDeviceChange has to reject it when devices change. I'll keep a guarded pointer, m_eeprom, which becomes null once the dialog deletes itself. That means the reject only happens while the dialog is alive. I'll reject before ChooseCharger() runs. A rejected dialog reports Cancel and does not trigger the re-identification. The header needs the m_eeprom member and the two helper declarations. I'll also check whether anything else still expects ID_DEBUG or ID_CB_EEPROM to show the message box.

For tests, unavailableCommands shrinks to ID_VM_UPDATE and ID_CB_UPDATE. A data-driven serviceWindows test covers four cases: script as Plus (nothing opens), script as Dentist, the test dialog as Admin, and the EEPROM dialog as Admin. Each opens a window, waits until the charger version is known, runs the command, and looks among the window's children for a visible QDialog that inherits the expected class name. The test compares the result with the expected value and checks that no message box appeared. If a dialog opened, it closes it and uses a QPointer with QTRY_VERIFY to confirm the dialog was deleted, which proves WA_DeleteOnClose is in effect. I'll add a small ChildWindow helper for the lookup so this test and the next one share it.

A second test, eepromDialogAndCharger, covers the two links. It waits until the link has closed again after identification and clears the simulator's received frames. It clicks IDC_EEPROM_PROGRAM and expects the dialog to finish with Accepted and be deleted, then expects exactly the frame "#CGV" to reach the simulated charger. I'm inferring that "#CGV" is the identification request. Then it opens the dialog again, removes the chargers with InstallChargers(0), calls OnDeviceChange(), and expects Rejected, deletion, and no message box.

Because the EEPROM dialog now really reads and programs the chip, the simulated charger should behave like a real one. It should keep its EEPROM behind its lock, start with plausible factory values, and store programmed fields in the KELVORA_SIM_STATE file so a later run reads them back. It should also offer faults for an unreadable chip and for ignored writes. The CLI "eeprom" command round-trip test depends on that persistence. This file only needs the window-side tests described above, plus the QPointer include and an updated header comment.